When a process ends while another process still holds the keychain lock (one stopped in a debugger, say), the changes it could not write are lost. Today they live only in that process's memory: it retries each second and on its next change, and at exit `writePending()` just reports that something is still waiting. What is wanted is that such leftover changes survive the process's end. Every other process should see them at once, and the next change by anyone should write them into the item file. A damaged leftover must do no harm, and a link must never be followed.

Right now a change made while another process holds the lock goes into the in-memory `Pending` map, keyed by service. It records whether everything was cleared and the per-account changes. This process sees those changes over what is on disk, and writes them once the lock frees up, either on the one-second retry or on its next change. `writePending()` returns true only when nothing is left waiting. A process that exits with the lock still taken elsewhere therefore drops its changes. Nobody else ever knew about them.

I want to persist whatever is still waiting as a note file in the keychain folder, next to the item files. Writing it into the item file itself is not an option, because that needs the lock, and the whole situation is that the lock is taken. So the note has to be a separate file that readers apply without the lock. A single shared note per service would need coordination between writers. Instead I give each note a unique name: "." plus the item file's stem, then the writer, then a count, then ".pending". Since a name is never written twice, whoever later applies the notes under the lock can delete exactly the ones it read and nothing newer. Reads apply the notes over the items in name order, using the same clear-then-apply logic as in-memory pending changes, so I factor that logic into one helper. `Items` remembers which notes it read, damaged ones included, and removes them once the merged items are written.

There are edge cases. A note that is not a readable archive, names a different service, lacks `clearAll` or `changes`, or has an empty account or an item that is neither null nor a dict is applied nowhere. It is still removed along with the others, so it does not linger. The read must not follow links. An entry that is not a regular file is left alone and not deleted, because deleting through a link could touch something outside the folder. Notes are created with mode 0600, like the items should be. The header comment on `writePending()` needs a sentence saying that leftovers go into a note.

The test should pin all of this down. The test process holds `keychain.lock` with `flock`. A forked child adds an item 'q' and exits 0 only if the add succeeded and `writePending()` reported something still waiting. Afterwards exactly one regular `.pending` file should exist, with mode 0600. I then plant a garbage note with the same prefix. I also plant a link with that prefix pointing at a file outside the folder whose archive would clear every item if it were followed.

While the lock is still held, `copyMatching` for 'q' must succeed. After I release the lock it must still succeed, and the earlier "held" value must survive, which shows the link was not applied. A `setString` then has to leave no regular notes behind and keep the outside file in place. Finally, the service's item file on disk must contain both 'q' and 'held'. I clean up the link at the end so the dangling-lock test that follows starts clean.